When the decimals for lengths ("Roundz") and levels ("RoundzLevel") have never been stored, the user-defaults dialog reads them as 0. Pressing OK then saves "no decimals" that nobody chose. An absent value should show the draughtsman's usual decimals instead, and the install step should fill in missing ones. For that, the code has to tell a stored 0 from a value that is absent.

Right now `readUserDefaults` calls `GetDwordParams("", "Roundz")` and `"RoundzLevel"`. A missing value reads as zero and is logged, so a stored 0 and an absent value look the same. `UserDefaults` also defaults both fields to 0. I can't fix the dialog by changing what `GetDwordParams` returns, because other readers probably depend on missing values reading as zero. I'd rather add a query on `CSysHub`, `IsParamStored`, that reads the value and returns true only on success. A file-not-found or path-not-found status should be a quiet false, not a logged failure. Any other status gets logged. An empty key path maps to `kParamsKey`, the same as the other accessors.

With that query, the reader only overrides the new draughtsman defaults (2 and 3) when a value is actually stored. An install helper can write only the decimals that are missing and leave the user's own values alone. The store test should pin down four things. It is false before a write. It is true after storing 0, through both "" and `kParams`. A sibling name stays false. No errors are logged.